The bridge library now reads the stream the program sends to the terminal: commands, symbol specs, launch and export requests, purges, deals and calendar snapshots, and the assembled position and display lists. The fuzzer for that inbound path has no seed corpus, so it starts from nothing and rarely reaches the deeper parsing. I want the seed generator to also write seeds for that stream. The seeds should cover every frame kind, resynchronisation after garbage, counts larger than a frame can hold, more commands than the queue keeps, and a frame that ends early.

The seed generator already writes corpora for several targets: `command_args`, `bridge_messages` and `pipe_frames`. Each one builds byte sequences with the protocol encoders and hands them to `put(target, name, bytes)`. `main` calls them in turn. Nothing yet writes seeds for the stream that flows from the program to the terminal through the bridge library. That is the side the Windows build now handles itself, since it opens the named pipe directly. I'll add one function for that stream and call it from `main` after `pipe_frames`. The target name needs to match whatever corpus directory the inbound fuzzer expects. That still needs a look.

Frames on this stream are a 4-byte header followed by a payload. For the fixed records I can use `proto::encode_frame` and strip its first four bytes, then re-wrap the body with `proto::put_header` for the kind I choose. That lets the same helper wrap the raw snapshot buffers too. The deals and calendar snapshots have fixed sizes, `kDealsSnapshotSize` and `kCalendarSnapshotSize`, so I encode them into spans of exactly that size. The positions and display lists come from `build_positions_assembly` and `build_display_list_assembly`. Forty position items should need more than one chunk frame, so the reassembly path gets exercised. I also put a keep-alive frame (`0x53 0x5A 0x03 0x00`) after each positions chunk, so the reader has to accept interleaved keep-alives in the middle of an assembly.

The first seed, "every_kind", carries at least one frame of each inbound kind. From there the fuzzer can mutate into any branch. The second, "resync", checks recovery. It holds four bytes of wrong magic, a terminal-direction kind (`SimWireState`) with its 128-byte payload, a header with an unknown kind, and two stray bytes. Then come a valid `PipeCommand`, two more stray bytes, and another `PipeCommand`. A correct reader should find both commands.

The third seed, "huge_counts", targets the count fields. I overwrite the deals row count at offset 12 with 300. In the calendar snapshot I set offset 16 to 60 and offset 20 to 1. In the first positions chunk I set the field at offset 16 of the payload to `0xFFFFFFFF`, the "four billion items" case. I also copy out the second positions frame on its own and set payload offset 24 to 33. Each chunk is followed by a 4-byte keep-alive, so that frame starts at 8 plus `kPositionsFrameSize` and ends at 12 plus twice that size. I need to confirm these offsets against the snapshot and list layouts before trusting them. If they drift, the seeds quietly stop testing what their comments claim.

The fourth seed, "flood", holds 4200 distinct `PipeCommand` frames, which should be more than the command queue keeps, so the overflow or dropping path gets reached. Building it with the local `join` copies the buffer on every step, which is quadratic. At this size that is acceptable for a one-off generator. The last seed, "cut_frame", truncates a deals frame to 1000 bytes, so the reader sees a valid header with a short payload and has to wait or stop cleanly rather than read past the end.

The seeds are inputs, not assertions. What must hold is that the fuzz harness runs all five without crashes or sanitizer reports. The "resync" seed should still yield its two commands, and the "flood" seed should leave the queue bounded. The "huge_counts" frames should be rejected or clamped, never trusted as allocation sizes. If the harness can check for those outcomes, a small regression test that replays these files would pin them down.